When a bid is refused, or when the turn is announced after a take-back, the screen reader should say the bids in the message as calls, such as "one club" or "three notrump". This should work whether the message writes bids with suit symbols or with letters, and text that only looks like a bid should be left alone. Today this handling is private to the bidding box and has no tests.

Today the bidding box has its own `spokenRule`. It finds bids with the regular expression `\b[1-7](NT|[SHDC])\b`, so it only knows lettered bids. Because of that, `add` builds the refusal a second time in `SuitStyle::Letters` just to speak it. `announceTurn` first swaps every colour strain text for its letter form and then matches. Both are workarounds for a matcher that cannot read suit symbols. I want one function in `Deck`, declared beside `spokenCall`, that walks the text and uses `readBid`, the bid parser that probably already accepts both notations. Then the displayed string can be spoken directly, and the `QRegularExpression` include can go.

The word rules need care. A bid counts only where a word starts and only if the character after its end is not a letter or digit. Without those checks, "A12S" or "3NTX" would be partly read as bids. I also refuse a blank right after the first character, so that "level 1 S" is not read as a bid in case `readBid` skips spaces. The tests should pin down all of these cases. They should check a symbol refusal and lettered bids, including NT. They should check that a bare number such as "Call 3 of the auction", a bid embedded in a word, and a bid split by a blank all stay as they are.